When the compiler overwrites an existing policy binary, the replacement does not reliably keep the old file's permission bits, owner and group. A deployment that has tightened a policy file to 0640 under a particular owner silently gets different metadata after a rebuild. Naming a device such as /dev/null as the output should also work, writing straight to the device rather than trying to replace it. I want both behaviours to hold and to be covered by end-to-end tests that run the real compiler, so that later changes to output handling cannot quietly break them.

The end-to-end tests already check that an existing output reached through a symbolic link is replaced at its real path, and that the link itself survives. That points to a replace-style write: the new image is probably built beside the target and then moved over it. A fresh file made that way gets the process umask and the caller's ids, not those of the file it replaces. For a non-regular target such as a character device, a move is the wrong operation altogether: either it fails, or it tries to put a regular file where the device node was. The fix belongs in the compiler's output code, which still needs a careful look. Here I want tests that state the contract.

For metadata, the test creates out/policy.bin holding junk, sets it to 0640, and chowns it before compiling over it. Only root can give a file to another user, so under root I use distinctive ids (12345 and 23456) that make a real transfer visible. Otherwise I chown to the current effective uid and gid, so the call still succeeds and the test still checks that mode and ids come through. I compare st_mode masked with 07777, so setuid, setgid and sticky bits are also held to the same value. I also read the result back and expect three symbols, so the test confirms that the new content replaced "old", not just that the metadata was kept.

For devices, the test compiles to /dev/null and expects exit status 0 with "[INFO][VaroCompiler][Done]" as the last compiler line. /dev/null is present on any POSIX host, needs no privileges, and cannot be replaced by an unprivileged process, so a replace-style write would show up as a failure. That makes it a good probe for the in-place path.

While here, I want the existing tests to check content and not only bytes or log lines. The worked 41-byte image test should also read back one symbol "a" at 0 and a single type attribute list {0}. The map and no-map loop should confirm that each binary still carries two rules. This guards against a rewritten output path that writes something other than the compiled image.

The LabelingCase table uses positional aggregate initialisation with runs of empty braces to skip fields. That is hard to read and easy to shift by one. I'll switch it to designated initialisers and give the trailing vector and map members default member initialisers of {}, so each case names only the kinds it fills. In RelativeOutputPutsTheMapInTheWorkingDirectory, the designated {.workDir = ...} argument becomes a named RunOptions with workDir assigned. That keeps it free of any missing-field-initializer warning if RunOptions grows fields. The default initialisers on LabelingCase probably serve the same purpose.

Edge cases worth keeping in mind: a test run as root must not leave behind a file it cannot clean up, and TempDir removal should handle a foreign-owned file since root can delete it anyway. The non-root branch must not depend on any supplementary group.